The sandbox that tests use to load runtime modules lives under the audio test support folder, but CD, core, GUI, markup, IO and catalogue tests all depend on it. Tests outside audio shouldn't have to reach into audio support for a general runtime helper. It should be shared test support with a name that fits how it is used, and every test that uses it should be updated to match.

Today this CD runtime test includes tests/audio/support/module_sandbox.h and keeps a ModuleSandbox member built from a list of shared objects: ORU, audiosys, genericout, the audio module and the CD module. The member is declared after the TempFolder so that folder outlives the sandbox. The same header and type appear in the core, GUI, markup, IO, catalogue and window-settings tests, so the helper belongs with the general support code under tests/support. It is really about loading the runtime, so I'm renaming it RuntimeSandbox rather than just moving the file.

In this file the work is only at the include list and the member declaration. The constructor still takes the same list of module paths, and the member order stays the same. The old header probably pulled in other helpers like TempFolder and the audio comparison utilities, so I'm explicitly including tests/support/audio_compare.h, files.h, runtime_sandbox.h and tools.h so nothing goes missing. No behaviour should change. The existing tests passing after the move is the check, and a stray old include would fail the build.